The threading thresholds for sealing and batch decryption are too low. Thread teams get woken for batches too small to benefit, and the cost of starting threads exceeds the work saved. The same is true of the record-reading and variable-key lookup paths. Raise the amount of work each thread must carry so small batches stay on the calling thread. The sealing tests must still exercise a real multi-threaded split with the new thresholds.

Today TeamFor in the GCM code adds one thread per 32 KiB of work, counting each item's fixed cost as 256 bytes, and caps the team at the default team size. Raising kBytesPerThread to 256 KiB means a batch needs eight times as much data before it gets a second thread. Two sealing tests sized their inputs against the old threshold. DecryptRowsCountsFailedRowsAndRefusesNarrowRows uses six rows of 20000 bytes, about 120 KB in total. Under the new figure that probably falls to a team of one, so the tests for 3 and 8 threads would no longer cover a split. BatchDecryptSkipsEmptyAndReportsFailingItem uses items of 40000 bytes, described as large enough for a thread each, and that is no longer true. Scaling both tests by ten restores their intent: six rows of 200000, 1.2 MB in all, and items of 400000 sit comfortably above 256 KiB.

The flipped bit in row 4 has to move from 20027 to 200027 so that it keeps its relative position within the wider rows, whether that lands in the payload or the trailing authentication data. I keep the expected counts and failing indices as they are, since only the sizes change. The tests should still check that the failed-row count and the reported failing item are the same for every team size. In the same pass, the per-member counts for records and variable keys move up as well: kRecordsPerMember from 128 to 512 and kVariableKeysPerMember from 128 to 256.